The float and double encode/decode routines in the record serializer do their bit reinterpretation by hand: a zero-initialised temporary, a memcpy, then a return. That is four or five lines per routine for what is really a one-line conversion. It is noisy and easy to get wrong when edited. I want these routines reduced to concise, type-checked conversions, with the byte format they write and read left exactly as it is.

Right now RecordWriter::f32 and f64 each declare a zeroed unsigned integer, memcpy the float or double into it, and pass the result to put_le. RecordReader::f32 and f64 do the reverse. They call take to fill a byte buffer, decode it with get_le into a const integer, memcpy that into a zeroed float or double, and return it. The memcpy approach works, but it is verbose, and nothing stops a size mismatch between the source and destination. The project can use C++20, so I'll replace each round trip with std::bit_cast. It needs only the bit header. It checks at compile time that the source and destination sizes match and that both types are trivially copyable. It also lets each writer and each reader's final conversion collapse to a single expression.

Behaviour should be identical. The same bits reach put_le and come back out of get_le, so byte order and field width don't change. NaN payloads, signed zero and infinities still pass through bit-for-bit, because no arithmetic conversion happens. I'll keep the cstring include, since chars and the other helpers probably still use memcpy or strlen; that needs a look before anything is trimmed. A round-trip test should pin down that specific values serialize to fixed little-endian bytes and decode back exactly, including -0.0 and a NaN with a non-default payload.